The weather file code goes straight to the disk. It writes and appends the new WEATHER.INI with std::ofstream, reads pages with the native bounded read, and swaps the file in with the profile helper. The program's other file work goes through the platform FileSystem service, and this code bypasses it. Tests cannot watch or fault these operations. In particular, nothing checks that a failed replace leaves the old WEATHER.INI alone. Every weather-file operation, and the weather INI lookup, should go through the FileSystem the caller provides, and the weather-file tests should exercise that service.

At present WeatherFile.cpp has a private writeLine helper. It opens NewWeatherFile(weatherIni) with std::ofstream, in truncate mode for the header and append mode for each city line. Before truncating it removes whatever is under that name, so a link is not followed. ReadPageFile calls platform::native::readFileBounded with kMaxPageRead, and EndWeatherFile calls profile::replaceWithFile. None of these operations go through platform::FileSystem, so a test cannot record or intercept them.

I plan to add a platform::FileSystem& as the first parameter of ReadPageFile, BeginWeatherFile, ExtractPageWeather and EndWeatherFile, and probably of ReduceWorldPages and settings::ReadWeatherIni as well, since the tests call them that way. BeginWeatherFile will call files.removeFile on the new-file name, then files.writeFile with the "[WEATHER]" line. ExtractPageWeather will call files.appendFile with the encoded line. EndWeatherFile will call files.replaceWithFile. I'll keep the error message in one place: a small cannotWrite helper that throws FatalError with the same text as now, plus a lineBytes helper that does CP932 encoding and appends CRLF.

I prefer a parameter over a global or default service. The program already builds its FileSystem with makeLocalFileSystem, and passing that object in means a test can wrap it. The alternative is to keep the native calls and fault the disk in tests. That only works where the conditions can be arranged, such as /dev/full. It cannot make a replace fail on demand.

This file's tests need test::localFiles() at every call. I'll add a test that wraps the local service in a ForwardingFiles subclass whose replaceWithFile returns false. ReduceWorldPages over the fixture pages must then throw FatalError, and WEATHER.INI must keep its old bytes. As a real-disk check that doesn't depend on who runs the test, the same test turns WEATHER.INI into a directory holding a file. A real replace then has to fail, and the file inside must survive. The existing cases should keep their meaning unchanged: the old file stands until the end, lines are appended in CP932, missing or folder pages read as empty, reads stop at kMaxPageRead, an unwritable path is fatal at every step, /dev/full fails at close, and a refresh killed partway leaves the previous file in place.

Edge cases. The remove before the first write has to happen inside the service, so a planted link is removed and not written through. A separate test in the untrusted-files suite checks that the link's target keeps its contents. The append must report failure, not buffer it away, or the /dev/full case stops being fatal. I need to check that the local service's appendFile reports a failure that only shows up when the file is closed.

Other callers have to change too: the refresh code that calls ReduceWorldPages, the settings readers of WEATHER.INI, readKeptAnswer and keepAnswer, and the periodic-refresh test that records every path named to the service. I also need to confirm that ForwardingFiles has a seen hook and that localFiles exists in the test support code. Once the native and profile includes are gone, nothing else in this file should use them.